When a filing run dies, or loses its connection after the whole return may already have gone out, and no reference number came back, the next run of the filing treats the return as never sent. It sends another copy without asking. The gateway can then hold two copies of the same return. The record list shows only "Nie wysłano" or "Brak odpowiedzi", which hides that the first copy may have arrived. Filing the same document again should send nothing until the user confirms, and the record should say plainly that its outcome is unknown.

Right now a FilingRecord is persisted with its form, signer, digest, reference number, statuses and hasUpo. KeptFiling only protects against a resend when a reference number exists and the last status is not a refusal or a duplicate. A record that was written and then had its transport die mid-send has no reference. It looks exactly like a return that never left, so Run creates a new record and sends again. RecordStatusText picks between "Nie wysłano" and "Brak odpowiedzi" based only on the last code and the statuses, so it cannot express "maybe sent".

I want one persisted flag, inFlight, stored in the JSON next to the other Polish keys as "stan" with the value "wysyłane". Its absence reads as false, so older records load unchanged. Send sets and saves it before anything leaves. Any gateway answer clears it, and so does a transport error whose MayHaveArrived() reports false. A protocol error keeps it set, because something did answer. In the store I add UnsettledFiling. It mirrors KeptFiling's matching on digest, form and signer, newest first, but selects records that are in flight with no reference. The gateway cannot be asked about a return without its reference, so polling is not an option. The only honest choice is to ask the user, through a resend callback, and refuse otherwise. If the user agrees, the old record is cleared and gets a status saying it was resent by consent. RecordStatusText should check the in-flight case before the code-0 branch, so the list tells the user the return may have reached the gateway.

Tests should pin down a few things. After a reset once the body is sent, the record is inFlight and a second File call makes no new request and mentions --resend. In the kill matrix, an on-the-way kill without consent sends zero copies and with consent sends one. A kill after the body went out ends in a duplicate on a knowing resend. A kept reference still goes to fetching the receipt.